Files can only be uploaded from the local pane's current folder. Dropping files from a file manager, which may come from any folder, onto the server's panes should upload them into the chosen remote folder. Each file's own local location must be kept so the transfer reads the right file.

Right now a QueuedFile holds only a name and a size, and TransferPlan::localPathOf builds every local path as the plan's localPath plus the name. That is fine for zRemDown_Click and the menu upload, where every file sits in one folder. It breaks for drops, because dropped paths can come from several folders at once. I could make a separate plan per source folder, but that splits one drop into several batches and transfer windows. Instead I give QueuedFile an optional localFolder, ending in "/", that stays empty when the file lives in the plan's own folder. localPathOf uses it when it is set and falls back to localPath otherwise. add gets a defaulted third argument, so callers that exist today do not change.

uploadDropped cuts each path at its last slash and passes the folder part only when it differs from the local pane's path. A test should check that localPathOf uses a file's own folder when one is set and the plan's localPath when it is empty.